The "Espelho do Certificado" report opens from the main menu with no way to pick a company or product from the same lists the certificate maintenance uses. Users filtering the report should be able to choose a company and a product from those familiar selection dialogs. The report is only for viewing, so those dialogs should not offer to register a new company or product from within the report. Filter selection would then match the rest of the application and keep accidental registrations out of a read-only flow.

Today the EspelhodoCertificado1 menu entry calls TFrmRelatorioCertificados::open with just the parent, database, login and messenger. The report therefore has nothing from the main form to pick a company or product. The selection dialogs already exist in the maintenance layer as TFrmSelecionaEmpresa and TFrmSelecionaProduto. Each has a choose entry point that takes the parent, db, messenger, user code and a flag that, as I read it, controls whether the "register new" option is offered.

I'd rather not have the reports code include maintenance dialogs directly, because that couples reporting to maintenance. So the main form wires them in. It builds a ReportChoosers value with two callbacks, company and product, and passes it to open. Each callback takes the parent widget, calls the matching choose with the register flag set to false, and maps the result into the report's own small types. A company becomes CompanyChoice, built from codigoPais, idEmpresa and displayName(). A product becomes ProductChoice, built from marcaProd, modeloProd and importado. If the user cancels, an empty optional comes back and the callback returns std::nullopt, so the report has to treat "no choice" as "leave the filter unchanged". Capturing this is fine because the callbacks live only while the report is open from this form.

Other work goes with this. The report header needs ReportChoosers, CompanyChoice and ProductChoice, plus the extra parameter on open. The report's filter fields then call the callbacks instead of whatever they use today. A test should check three things: the choosers are invoked with register disabled, a cancelled dialog leaves the filters untouched, and a chosen entry fills the company label and the product brand, model and imported flag correctly.